Reading a subblock from a WX3 file today starts at the position recorded for its first header and body. The reader then pulls in bytes through a buffered channel that seeks and reads again and again. It does not know where the subblock's records stop, so a read can take many small pieces and can also fetch bytes that belong to neighbouring records. I want the position table to remember where each subblock's first run of headers and bodies ends, when the index walk can tell. A read can then take each span in one piece.

At present a WX3PositionEntry holds only the first record's band, plane, header position and body position. The full MSP table stores one such entry per subblock, in chunks of slots. The index walk reports every record through the store. The store puts only the first record of each subblock into the table and remembers that subblock in m_last. Nothing records where a subblock's records end, so a reader cannot size one read to cover them.

I'll add headerEnd and bodyEnd to the entry, with 0 meaning the end is not known, and keep the defaulted equality so it compares them as well. The ends belong in the table, but not every table keeps a slot per subblock. So the base WX3MSPTable gets a virtual closeRun that does nothing by default, and only the full table overrides it. The full table needs a mutable slot lookup. Rather than duplicating slotOf, I'll give it a non-const overload that calls the const one through std::as_const and casts the result back; that needs utility.

The store closes a run when a record of a new subblock arrives: the old run ends where the new record's header and body begin. It also closes a run when a walk ends, either at the end of a raster block's section or at the end of the record stream. One edge case: a subblock can have a second run in a later raster block. Its ends must not overwrite the first, because the read continues on from the first run. So closeRun returns early when headerEnd is already nonzero, and also when the subblock has no slot. Tests should check three things: the ends are set on a subblock change and at a walk's end, a later run leaves the first ends untouched, and the entry is unchanged in a table that keeps no slot per subblock.